rotate --deskew reads every file twice: once to find the angle that straightens it, and again to turn it. On large maps that doubles the decoding time and the memory churn for no gain. Each file should be read once and judged from the picture already loaded. A file whose skew cannot be found should still be reported as failed ("no skew found (…)") and left alone.

Today deskewItems walks the files up front. It calls skewOfFile on each one to fill a BatchItem with an angle or a problem, and runRotateBatch later loads the same file again in rotateAndSave. I want rotateAndSave to take an optional angle instead. When the angle is absent, it runs images::findSkew on the bitmap loadMap just produced, using the range from options.rangeDegrees or the SkewSettings default. If findSkew returns no angle, it throws std::runtime_error with the same "no skew found (REASON)" text. forFile already counts a throw as a failure and names the input, so that path keeps the existing reporting. runRotateBatch passes nullopt when options.deskew is set. That makes deskewItems and its angles_list include in the skew header dead, so both go, and Run no longer computes its own range.

The skew command's test file needs some upkeep alongside this. It uses mapPixel and WorldPoint, which I take from the shared map fixtures header under the testing namespace. Its readMapPosition call now passes a default GeoTiffPosition, which probably follows a signature change elsewhere. That still needs a look. The canvas test should still pin down that the cropped result's centre lands within 3 units of the source centre in world coordinates. A deskew test should show that an unskewable file fails without stopping the rest of the batch.